Some hash tables are indexed by names that arrive from outside, such as pin names coming from a node tree's parameters, and they use the standard unkeyed hash. Names picked to collide would pile into a few buckets and make lookups slow. These tables should hash those names with a keyed hash, as the other externally-named tables now do.

Today `MaterialExpression::Pins` keeps `index`, a `std::unordered_map<std::string_view, std::size_t>` whose keys are views into `names`. `find` uses it to resolve a pin name to its position, with "" meaning the first pin and npos meaning not found. The pin names come from a node tree's parameters, so whoever builds the tree chooses them. `std::hash` is unkeyed, so someone can pick names that all land in the same bucket and turn each lookup into a walk of that bucket. The other tables that hold names from outside are moving to the keyed types in common/keyed_hash.hpp, such as `TextMap` and `TextHash`. I would rather use the shared `corvane::TextViewMap` than write a per-call-site hasher with a random seed.

The map keeps views into `names`, and that ownership rule stays as it is. I drop the `<unordered_map>` include and add the keyed_hash header. I still need to check whether anything relies on `index`'s exact type, for example code that fills it or copies `Pins` and would need to rebuild the views after a copy. A test should check that `find` still returns the right position for each name, returns the first pin for "", and returns npos for a missing name.